Importing OPML quietly reads the encoding choice from the process-wide current settings. A caller cannot say which encoding a given import should use without first changing the global settings. The same holds for fuzzers, tests and the CLI. Importing should follow the encoding the caller supplies.

Today LoadOpml calls ParseOpmlBytes, and OutlineReader's constructor gets its choice from CurrentSettings()->encoding. The fuzzer shows the cost of this. To exercise each encoding it has to rewrite the global settings through SetCurrentSettings whenever an input's encoding differs from the current one. Tests have to do the same. The feed side is moving the same way: CurrentReadSettings is going away and callers build ReadSettings themselves. So the list and OPML parsers should take the encoding as a parameter too.

I'm threading an EncodingChoice through ParseListBytes, ParseOpmlBytes, ReadListDocument, ParseOpmlOutlines and the OutlineReader constructor. In the lambdas I rename the XML-declared encoding to `declared` so it doesn't clash with the user's choice. LoadOpml gains an `encoding` parameter between `defaults` and `counts`, and its header comment should say the choice is the user's. Every caller of LoadOpml still needs a look so it passes the setting explicitly. A test should import the same non-UTF-8 bytes under two different choices without touching global settings, and check that the titles differ as expected.